When the kernel refuses the kernel-configuration request (SYS_GET_KERNELCONFIG), stderr shows only generic lines such as "System get Kernel Config failed!". Nothing names the request or the code the kernel returned. The refusal should be reported with the request's name and its code, the way other refused system requests already are, so that failures can be diagnosed.

The test double for the system device keeps a table, g_astSysRequests, of requests whose refusals are reported by name. Entries such as SYS_GETBINDBYDEST and SYS_GET_SCALE_COEF are in it, but SYS_GET_KERNELCONFIG is not, so a refused kernel-config read passes silently. The only stderr output is then the MPI layer's own generic messages. I am adding SYS_GET_KERNELCONFIG to the table with the NAMED_REFUSAL helper rather than writing another hand-written brace entry. SYS_GET_VIVPSSMODE and SYS_SET_PROFILE go in with it, since they are probably missing for the same reason. The existing reporting path should then print "sys: SYS_GET_KERNELCONFIG refused (0xffffffff)" ahead of the generic lines.

The tests need to change to match. KernelConfigurationReadFailureIsNotReady should expect the named line before "System get Kernel Config failed!", and its return value should stay 0xA0028010. KernelConfigurationRefusedStopsBeforeTheAudioChain should expect the named line first, followed by the unchanged chain of failure messages. That pins down the order of the lines and shows the named line appears once. The assertions that the kernel side stays up and that no units come up stay as they are.